Picture slots and their sizes are written out separately in the art generator. There is one slot list for MPEG-1, one for greyscale, and hand-coded size rules, so they can drift apart from the picture table the presentation uses. Slot numbers and dimensions should come from that single table, so the generated files always match what the player expects.

Today the art header keeps its own `kPictureSlots` and `kGreySlots` arrays. This file defines `greySize` with hard-coded rules: slots 9 and 11 are 640 by 480, slot 10 is 256 by 100, and every other grey slot is 256 by 256. `pictureSize` is probably hand-coded in the same way. Any change to a slot's size in the presentation's picture table means editing these rules as well, and nothing checks that they agree. I am moving the slot lists and sizes into the header, where they are derived from `assets::kPictureTable` through `findPicture`. Once that is done, the `greySize` definition in this file is a duplicate and has to go, or it clashes with the inline one.

I route `greySize` through `pictureSize` instead of keeping a separate grey branch, because the table already records each slot's kind and size. A slot missing from the table now gives 0 by 0 where it used to get a default. Callers that loop only over the derived slot arrays should never see that case, but I still need to check every caller, and the out-of-line `pictureSize` definition, which probably lives in this file too. A test should assert that the grey sizes for slots 9, 10 and 11 match the old values, and that the derived slot lists match the old arrays.